On the feedback wizard's last page, after a report has been sent, Cancel is disabled. If the settings file that stores the questionnaire and proxy answers cannot be written, for example because it is read-only, closing fails with an error and the form stays open, so the user is stuck. Instead, the error should be shown once and the wizard should close anyway, with the answers simply not remembered. A write that fails part-way must not leave some answers new and others old. The text fields should also accept text longer than Qt's default limit.

Today CloseBtnClick opens a platform::TIniFile on FeedbackSettingsFileName() and writes the ten keys one at a time under kForm and kProxy. It calls leave() only after the last write. A failure throws out of the handler, so leave() never runs and the form stays up. The header comment says this is intended, and an existing test asserts it. That made sense while Cancel was an exit, but after a send Cancel is off. If the file cannot be written, nothing closes the wizard. Writing key by key has a second problem: if the disk stops part-way, for instance under a file-size limit, the first answers can land while the rest stay old.

I'll move the writes into a private WriteAnswers that opens the ini as platform::TIniFile::Deferred and finishes with a single UpdateFile(). That way all ten keys are replaced together or not at all. I'm assuming Deferred keeps the writes in memory until UpdateFile, which I should confirm. CloseBtnClick then runs WriteAnswers inside platform::RunGuarded and calls leave() unconditionally. RunGuarded probably reports the exception in one error box and swallows it, so the close goes ahead. I still need to check that the window manager's close goes through this same path via closeEvent, so it neither loops nor shows the error twice. The comment in the header changes to match.

Separately, QLineEdit caps input at 32767 characters by default. I'll set the maximum length on Name, Age, Email, ProxyAddress, ProxyPort, ProxyUsername and ProxyPassword to the largest int.

The tests should cover a read-only file, closing both through the Close button and through the window manager. In each case there should be exactly one error naming the file, the form should be hidden, and the file should be unchanged. A forked child with RLIMIT_FSIZE set just above the stored size should leave every old answer intact. Each edit should hold a 40,000-character string.